The curve editor's real-display test has grown heavy. One long test opens the right-click menus and walks them with the mouse: adding and deleting keys, switching interpolation, setting repetition before and after the keys, and toggling tangents. That is much of the file's length and many rendered frames for behaviour that is less about the display than about the curve. The display suite should stay focused and quick, on what only a real window can show: hovering, dragging, key input, wheel zoom and scroll, reported actions and drawing. The menu walk should no longer be part of this file.

Today this file drives the spline editor through the device's window-system callbacks. It covers mouse hovering and dragging, arrow keys that select, insert and delete keys, wheel zoom and scroll, and the actions recorded. One test, TheMenusAddAndDeleteKeysAndSetTheModes, is different. It right-clicks to open the main menu or the key menu, then uses a pick helper to move the mouse across options named "type", "repeat", "after", "tangents" and so on, and clicks the last one. It checks the curve's interpolation, extrapolation, tangent visibility, option highlighting, the separator doing nothing, and the ACTION_SPLINE_CHANGED and ACTION_SPLINE_ADD/DELETE counts.

That test is long and costs several frames. Most of what it pins down is curve state, such as Curve::SQUARE, EXT_REPEAT_ADD and the evaluate values, reached through the menu. The task is to trim this suite to the parts that need a real display. The menu walk doesn't fit that aim, so I'm removing the whole test rather than cutting it down. A smaller version would still need the pick helper, the Context lookups by option name and the menu-placement checks, so it wouldn't save much. Whether the menu options are still covered somewhere cheaper, such as a non-display test of the spline control or its menus, still needs a look. If they aren't, that coverage should go there and not come back here.

With the test gone, the pick helper in the SplineTest fixture has no callers, so it goes too. It and the menu test needed the Context type, through getContext, findOption and getAreaWorld on menu levels, so the tes_context.h include can go once I've confirmed nothing else in the file uses Context. The remaining helpers (press, release, click, move, near) stay, because the mouse and key tests use them. The opening comment lists "the keys and its menus" among what the file exercises. That becomes "the mouse and the keys", so the description matches what remains.

I'm not changing the other tests. ArrowsSelectAndInsertAndDeleteEditKeys keeps its expectations, including four ACTION_SPLINE_ADD and zero ACTION_SPLINE_CHANGED. Those counts come from that test's own recorder, so dropping the menu test doesn't affect them. The fixture's setup still creates the spline with its menus. I'm not touching that, because the editor builds them regardless and the remaining tests may rely on a right click not crashing.

There is an edge case. If some remaining test opens a menu by accident with a right click, nothing will close it now, and later clicks could land on the menu. I'll check that every remaining click is a left click or is followed by a close. The tangents drawing path (getShowTangents true, then frame()) was only exercised here. If drawing with tangents shown matters on a real display, it may be worth a short draw check in a remaining test. I'll leave that open rather than keep the full menu walk for it.

To verify, the rest of the file must still build without the removed include, and every remaining test must pass unchanged. The suite should also run noticeably faster. Alongside this, other test files are being condensed, such as damaged-zip and PNG cases folded into tables and a trimmed style string. This removal fits that same tidy-up and needs no changes elsewhere to compile.